The editor's font is always built at 16 pixels high, whatever the pixel density of the screen. When a window moves to a screen with a different density, its text is still drawn at 16 pixels. The font should be buildable at a height the caller chooses, so text matches the screen, and existing callers should still get 16 pixels.

Right now SchriftErzeugen takes only the face, an optional pointer for the chosen name and an optional glyph vector. It sizes the FreeType face with a fixed REAL_DIM request of 16 * 64, so every font is 16 pixels from the top of the tallest glyph to the bottom of the lowest. The graphics side needs to rebuild the font at a different pixel height when the window's density changes, so the height has to come from the caller. I am adding a trailing int32_t hoehe parameter that defaults to 16. That keeps every existing call unchanged, and the header comment now mentions the height.

In the implementation I clamp hoehe to between 1 and 1024 before multiplying by 64. That way a zero, a negative or a very large value cannot produce an empty or absurd size request. The graphics set-up stores the face name and the height so it can rebuild the font later. It also skips the rebuild when the requested height is unchanged or not positive. A test should check that the default still gives the 16-pixel cell and that a larger hoehe gives proportionally taller glyphs.